The year benchmark for steamgen_review no longer fits how the review writes its pages. Its run is still labelled as drawing with gnuplot, and its footnote still says gnuplot runs as a child. It times the pages only once, although finished days are now kept and not written again, so a repeat run should cost much less. It also gives no floor to compare the timings against. I want the benchmark to show how long plainly reading the same files takes, to time the pages a second time over the same output, and to report the largest file the pages produce.

Today the benchmark builds or reuses a folder of day files and runs ReviewMain over it in turn for the summary, --trend, --trend --csv and a run labelled "--trend --html (gnuplot)". Each run prints wall time, the process's CPU time and the peak RSS so far. The footnote says gnuplot runs as a child. The page code no longer builds gnuplot plots: the day panels are gone, and the page head now carries the plotting script elements and a cache key line. The trend code can also write a day's line as text and read it back. So the label and the footnote are out of date, and the benchmark does not measure what now matters: the cost of a second page run that reuses finished days, and the size of what the page folder holds now that the charts are drawn in the browser.

A single timing also says little without a floor. The fairest floor is the cost of reading the same bytes at all, so before the reviews I run cat over every regular file of the folder, found by walking it recursively, and send its output to /dev/null. I start it with posix_spawnp instead of system() so that no shell has to quote a long list of paths, and I redirect stdout with a spawn file action. Wall time comes from CLOCK_MONOTONIC around the spawn and the waitpid. CPU time comes from getrusage(RUSAGE_CHILDREN), which only counts children that have been waited for. Since cat runs before any review, this should be cat's own time, though I still need to check that nothing earlier in main spawns a child. Peak RSS means nothing for a child, so that column shows "-". The footnote changes to say that the CPU column covers this process only and that cat's figure is its own.

There are some edge cases. If the spawn fails, status keeps its starting value of 1 and the row gets "(failed)". A nonzero wait status, for example from a file cat cannot read, is flagged the same way. A folder of many days gives cat a long argument list. At 365 days that should stay under the system limit, but a much larger DAYS could pass it, and then the row would show as failed. The folder is walked again here rather than sharing FolderBytes, which keeps its work separate from the timing.

For the pages, the run label drops "(gnuplot)", and a second, identical run "--trend --html again" is added with the same results/page target. The results folder is removed before the runs, so the first page run writes everything and the second should find its days already finished. The difference between the two rows is the point of keeping them both.

After the runs, I find the largest regular file directly inside results/page with a plain, non-recursive directory_iterator and print its name and size in MB. The page now embeds its data and scripts, so one page could grow large, and this keeps that visible. If a page run failed so badly that the folder is missing, the iterator would throw. That is worth noting, though a failed run is already reported on its row.

When I run this, I should check three things: the cat row shows a small, nonfailing time, the second page run is clearly cheaper than the first, and the largest-file line names a real page. The peak RSS across all runs should also stay flat as the number of days grows.